The LZW encoder has two ways in. One takes a width, a height and a ByteBuffer of indices and pads missing bytes with zeros. The other reads rows straight from an IndexedBitmap. The ByteBuffer path also has its own encode overload that copies through a temporary vector. The writer only uses the bitmap and vector path. Keeping the older path means dead code, a zero table, a two-mode pixel source and an extra header dependency. The encoder should accept only a bitmap and write only to a vector.

Right now LzwEncoder keeps width_, height_ and input_ alongside bitmap_ and interlaced_. PixelRuns has two modes. In the first, data pointer plus available and missing counts, it yields the buffer and then chunks of the static kZeros table. In the second it walks bitmap rows in plain or interlace pass order. encode(vector) checks bitmap_ to pick a mode. encode(ByteBuffer&) encodes into a fresh vector, refuses results over INT32_MAX and then writes them into the buffer. All of this supports a caller that hands in a raw buffer. The writer goes through the bitmap constructor and the vector overload.

I'm removing the ByteBuffer constructor and the ByteBuffer encode overload, along with width_, height_, input_, the buffer mode of PixelRuns and kZeros. nextRow becomes the body of next. The header then no longer needs gif/bytebuffer.h. The bitmap constructor drops its width/height initialisers and still clamps the code size to between 2 and 8. I'm merging the two encode comments into one on the vector overload. I'm not keeping the buffer path as a thin adapter that builds a bitmap, because nothing should need it. Before removing it I still need to search the project, tests included, for any use of the removed constructor or overload, and move those callers to an IndexedBitmap.

The bitmap path's output must stay byte-for-byte the same. Tests should round-trip plain and interlaced frames through a decoder, and check that code sizes below 2 and above 8 are clamped. Any test that relied on zero-padding of a short buffer is probably going away with that path.